In the 2D image view dialog, repainting the window erases the camera images. This happens, for example, when a dialog closes over it. The images stay blank until the next row arrives, and a screen capture taken in between comes out without them. The images and grid should redraw whenever the window repaints.

The dialog draws each camera image only from OnTimer, and only when m_dirty is set. For each painter it calls Paint() and then, if m_gridShown is set, DrawGrid. DrawGrid fetches the static with GetDlgItem and draws through a CClientDC. The image statics are plain controls, so when Windows invalidates them they paint their default background. Nothing redraws the picture until a new row sets m_dirty again, and an idle view stays blank.

I'll subclass each image static with COwnerPaintedControl from app/owner_painted_control.h. Its paint callback runs a new PaintCamera(c), which holds the painter-plus-grid work that OnTimer does now. OnTimer then just loops over PaintCamera. I prefer this to invalidating on the timer because OnTimer returns at once unless a new row has set m_dirty. CreateImages can run more than once, so it should Attach only if the control has no m_hWnd yet. The painter and DrawGrid should both use the subclassed control. A test should draw rows, invalidate the window with no new data, and check that the pixels and grid are still there.